After a close command, the retired device is freed only if its worker thread has already ended. An idle worker that is just about to exit keeps the device alive, with its drive, file or sound font, until some later command. Closing should free these promptly whenever the worker is idle, while a worker stuck in a slow read must still not block close.

Right now close calls reapRetired(), which erases each retired device whose finished() is true. finished() takes the mutex and returns true only if the worker is not joinable or ended_ is already set. retire() has only just asked the worker to end and notified workWanted_, so an idle worker usually has not set ended_ yet when close checks. The device stays in retired_, and its media stays held until a later command happens to reap it.

I plan to give finished() a patience argument. If the worker is not busy_, it waits on checked_ up to that long for ended_ or busy_, then reports ended_. A worker inside a slow read is busy_ and is never waited on, so close cannot stall behind it. Close passes 20 ms. The parameter defaults to zero so other callers keep the plain check. The header declarations need the same defaults. This relies on the worker notifying checked_ when it sets ended_ or busy_, which I still need to confirm. A test should show two things: closing an idle device frees it inside close, and closing a device stuck in a read returns promptly and the device is reaped by a later command.